Checking for new firmware freezes the interface. The feed and release notes are fetched on the calling thread, which is usually the message thread, so a slow or unreachable server stalls the window until the fetches end. I want the firmware check to run in the background. Its result and the final-version dialog should come back on the message thread. If the device disconnects before the check finishes, or the update object is deleted, nothing should be reported. The existing blocking check should keep working for callers that want it.

Today `checkFirmware` returns 0 early when there is nothing to check. Otherwise it calls `parseFirmwareFeed`, which runs `fetchText` on the feed address and reads the notes, all on whatever thread called it. The comparison and dialog follow on that same thread. So the network wait lands wherever the caller is, and for the UI that is the message thread. Separately, `TVXFirmwareUpdateDownloadThread` is a plain `juce::Thread` that keeps its own address, data block, progress pointer, cancel flag and result, and stops itself with `downloadStopWaitMs` in its destructor. The auto-update download thread holds the same members, plus its own target file, encryption flag and key text.

The plan is to split the check in two. The fetch is pure network work, so I move it into a free `fetchFirmwareFeed (model, info)` that never touches the component. That lets a worker run it without reaching into the object. Everything after the fetch becomes `offerFirmware (out)`: the comparison, the final-version dialog and the copy to `out`. That part has to run on the message thread. The blocking `checkFirmware` keeps working as fetch-then-offer. The new `startFirmwareCheck` runs the fetch on an `UpdateTask` member and finishes with `offerFirmware` on the message thread before calling `done`. I prefer a shared task object over starting a bare thread here because the auto-update check needs the same life-cycle rules. I'll also derive both download threads from a common `UpdateDownloadThread` and remove the duplicated fields.

There are a few edge cases. If `skipCheck` is set, `done (0)` is called at once. A check for a connection that is gone must not report, so `dropFirmwareCheck` sets `checkDropped`, and the completion has to test it. Deleting the object must stop delivery as well, which relies on `UpdateTask` cancelling on destruction; that still needs a look. `out` must outlive the object. The firmware download's own `run` must keep its results: 2 on cancel, and 3 on failure with the data cleared.

Tests should pin down several things. `done` runs on the message thread exactly once. Dropping the check or deleting the object suppresses `done`. `skipCheck` gives an immediate 0. `isCheckPending` is true only while the check is in flight. The blocking and background paths give equal results for the same feed.